Exports from the battery trend tab do not say which battery they belong to. The CSV has no battery column, and spreadsheet programs may misread its text encoding. The saved picture has no title naming the battery or the day. With only a few seconds of data, the plot's time window is also chosen poorly. Each export should identify its battery and date, and short recordings should sit in a sensible window.

The battery tab's CSV header begins with Time, so the rows carry no battery id. Once files from several packs are collected, nobody can tell them apart. I plan to lead the header with a UTF-8 byte order mark, add a Battery column first, and write the two-digit zero-padded id on each row (for example "01"). Time and the values then move one column right. The test has to check the BOM-prefixed header, "01" in field zero, the formatted time in field one, and the interval and voltage fields after it.

For the PNG, the picture should carry a title that starts with "Battery 01 · " and the date of the data. It will probably also show the battery code from the device record. That is why the battery tab needs the service, which the trends window passes in through setService, while the bank tab already gets it through its constructor. The helper that reads a NUL-terminated, padded record field lives privately in the bank table model as firmwareText. I'd rather make it a public static recordText on BankTableModel and reuse it than copy it. The test should check the start of pictureTitle and print the whole title if the check fails.

For the axis, five seconds of points inside a ten-minute span should not be stretched across the plot. The window starts with the data, or at least a minute back. With points from T0 to T0+4000, the test expects the lower bound to be exactly T0+4000−60000. The invalid-folder CSV export still returns -1.